The level-screen window test works out the first level's solving drag on its own, from the Step node's socket geometry and the 0.15 offset. Other tests that solve the first level would have to copy that arithmetic. The solving drag should live in one shared test-support place that every test can use.

Right now ContinueEnterTheFirstLevelSolveItAndPressStart includes nodes/editor/geometry.h itself. It takes nodes::input_socket_anchor for ShaderFunction::Step at socket 0, shifts it by -0.15 in x, and maps both points through editor_pixel. The comment says this moves the floor literal from 0.55 to 0.40. All of this is knowledge about how the level is solved, not about this window test. A second test that wants to solve the level would copy the anchor, the offset and the comment, and could silently drift if the geometry changes.

So I'll move it into the support helpers next to editor_pixel: a small Drag struct holding from and to, plus a floor_literal_drag() function. The comment explaining 0.55 to 0.40 goes with it in the header. The test then just destructures from and to, and it no longer needs the geometry include, which moves into the support source. The pixel values don't change, so the test's drag should behave exactly as before.